Typing a stray non-hex character into a byte cell of the EDID grid, such as "x5" or "g1", is accepted today and quietly becomes a pending edit of 0x05 or 0x01. Typos end up as silent byte changes. A cell should accept only valid hex input, with blank padding still allowed.

The test TheCellsOfABytesAndTheTypedValueMakeThePendingEdit clicks a cell in sgCR, types text, and expects the cell to show exactly that text. It then expects the pending edit to carry the listed value at the listed offset. Two of its cases use "x5" and "g1". So the test currently requires that a junk leading character is tolerated and dropped when the byte is parsed. That is the lenient behaviour I am removing. Once the grid refuses non-hex characters, those inputs no longer show in the cell as typed, and they no longer give 0x05 or 0x01.

The other cases keep their column, row, value and offset. Only the typed strings change. A leading space, " 5", probably still counts as padding and gives 0x05, and "01" gives 0x01 with an explicit leading zero. The test then still covers one-digit input, padding and zero-prefixed input without depending on garbage being ignored. Rejection of invalid characters such as "x" or "g" needs its own check that no pending edit is made. Any other tests or helpers that type non-hex text into the grid still need a look.